When a picture cannot be loaded, the texture-from-file call simply returns 0, and nothing says which file was turned down or why. A file that is not an image, one too large for the size caps, and one that does not exist all look the same. Each refusal should be reported once on the debug output, naming the file and the reason, so failed loads can be diagnosed without a debugger.

Today QI_CreateGLTextureFromFileEX returns 0 for several quite different failures. A text file fails to decode. The huge.png test picture, at 16384 x 16384, is refused from its header because it is over the size caps. A missing path fails at decode with a not-found HRESULT. The caller cannot tell these apart, and neither can anyone reading the debug output. I want one line per refusal in the form "orvane: picture refused: <path>: <reason>", matching how the md2 and pelmar code name their refusals. For a decoder failure the reason carries the HRESULT in hex. For an oversized image it gives the dimensions and says they are over the size caps. The line has to come from whichever path refuses the file, and only once, even if the header check and the decoder both see the same file.

The test captures with the debug-output helper, which probably now takes OutputDebugStringA text through a vectored exception handler inside the process instead of a shared viewer buffer, so parallel tests do not disturb it. For each of the three cases it expects exactly one line with the path prefix and checks that the reason appears in it. The text file's HRESULT can vary, so only "cannot be decoded (HRESULT 0x" is checked there. The missing file should give 0x80070002.